The stream commands (cat, encrypt from standard input, decrypt to standard output) keep the decoded key in an ordinary string that is only wiped when the command returns. Until then the operating system is free to page that memory out, so key bytes can end up in swap. Key copies should stay in memory that is kept out of swap for as long as they live, and still be wiped on every exit path, refusals included. This should match the way the file commands, the window and the command-line tool hold their keys.

Right now CatFileWith, EncryptStreamWith and DecryptStreamWith each declare a local std::string KeyBytes and guard it with WipeOnExit. CheckCommandInput or CheckKeyInput fills it, and the rest of the function reads it. Wiping covers the end of the command, but nothing stops those pages from being swapped while the command runs. The same change goes into the file commands, the GUI's RunCommand, the command-line Keys struct, key-strength estimation, Serpent's SetKey scratch arrays and the piece buffers, so these three functions should follow the same pattern.

I'll replace the string and its guard with a LockedText sized to MaxKeyLength and bind a std::string& KeyBytes to its contents. The rest of each function then stays as it is, and the wipe moves into the locked holder's destructor, so refusals and exceptions are still covered. Reserving MaxKeyLength up front matters. If the string grew past its capacity while the check writes into it, the buffer would move out of the locked pages and leave a copy behind. I still need to confirm that CheckKeyInput and CheckCommandInput refuse anything longer before writing it, so the capacity is never exceeded.

I also need to check how LockedText behaves when locking fails, for example under a low memlock limit. A stream command should probably still run in that case rather than refuse. A test should pin down three things: the string's data pointer does not change across the input check, its capacity is at least MaxKeyLength, and the bytes are wiped after both a refusal and a normal return.